Data coming off the radio's serial line is not reliably handed to the protocol layer in whole pieces. When a reply arrives in fragments, the receiving code can be handed a partial frame. It should be able to say how many bytes it is waiting for, and only be handed data once that many have arrived, delivered together in one piece. Frames written to the port must reach the radio exactly as built. The port must also open with the settings the radio needs, including two stop bits. All of this should be covered by a test against a real pseudo-terminal.

The existing tests drive a scripted radio, PtyRadio, over a pseudo-terminal. It opens the master side and watches it with a QSocketNotifier. Its onReadable reads whatever arrives, appends it to a buffer and answers every request that frames::parseRequest recognises. That exercises the TransferRunner end to end, but it never checks the serial layer's own contract. That contract covers how incoming bytes are grouped before they reach the receiver, and what the port is configured with. A reply split across reads could reach the protocol code as several small chunks, and nothing would notice.

I want the serial line to let its user set an awaited length and to hold bytes back until that many are buffered, then hand them over in one call. To pin this down I test the line directly rather than through the runner. That keeps protocol logic out of the picture. The scripted radio gets in the way, though. It would treat whatever the line writes as requests and reply to them. So I give it a public flag that, when off, makes onReadable return right after its read without buffering or answering. I also expose the master descriptor so the test can inject bytes and read back writes itself.

The test opens the line on the pty's device and checks that the port reports two stop bits and 9600 baud. The 2 in the open arguments is probably the stop-bit setting. It sets an awaited length of 5 and writes three bytes to the master. Before asserting that nothing was delivered, it spins the event loop until bytesAvailable reaches 3. Otherwise an empty result could just mean the data had not arrived yet. Writing the remaining two bytes must then produce exactly one delivery containing all five bytes in order.

For the write direction, the test sends a readBlockFrame and reads it back from the master in a plain loop, accumulating partial reads until the full length is there. One edge is worth watching here. With answering off, PtyRadio's notifier still reads from and discards the master when it fires. The read-back loop must therefore not process events, and it does not. The serial class probably needs the threshold setter and a port() accessor in its own file, and that still needs a look.